The command-line tools, the flow generator among them, read their arguments through Qt's own decoding. File names or other arguments that do not decode cleanly in the current locale can arrive changed. Every tool should take its arguments exactly as the operating system passed them, so any file path given on the command line reaches the tool unaltered.

Right now flowgen's main builds a QCoreApplication and passes QCoreApplication::arguments() to ParseFlowgenArguments. Qt builds that list by decoding argv itself. Byte sequences that do not fit the locale's encoding probably come out lossy, and converting them back to a native path later cannot recover the original name. The render, streamline and gri-writing tools share the same pattern, so I want one helper in common that turns argc and argv into a QStringList that round-trips with cli::NativePath. Each main then calls that helper. Adding a workaround inside each parser would mean fixing the same thing several times.

The QCoreApplication stays constructed; only the source of the argument list changes. The program's name must still come first, because the parsers expect it there. I also need to update the header comments that mention QCoreApplication::arguments(). The gri writer's "not also" message needs to go through NativePath rather than toStdString. A test should pass an argument containing bytes that are invalid in the locale and check that the parsed path matches those bytes exactly.